When the register's port cannot be opened, the program shows "<port>Device Error !" and then always quits. A user who has the wrong port set has to restart and fix it some other way. The failure message should instead let them pick another port and carry on with it. Only when they decline should the program end, as it does today.

Today OpenLink closes any old link and builds "COM" + PortNumber into TxBuffer. It calls engine.link.Open and, if PortHandle comes back negative, shows the failure through host.ShowLinkFailure with the port text and the library's status. After that it closes the link, calls EndProcess and returns false. There is no way to recover in the same process. The old start-again path relaunched the whole program on the new port setting. That path is being dropped in favour of a port-chosen callback that clears the port's REGILINK_ environment override and makes the override link forget its fixed port. So the newly written setting takes effect in place, and OpenLink can simply try again.

I'll wrap the open in a loop. Each pass closes the link and rebuilds the port text from PortNumber, so a port the user set in the dialog is picked up. A non-negative handle breaks out. On failure, ShowLinkFailure now returns whether the user chose another port. If it returns false, the old close, EndProcess and return false path runs unchanged. The header comment needs the same wording. Tests should pin three cases: a failure followed by a port choice reopens on the new port and reaches LoopState KeyInHand, declining still ends the process, and repeated failures keep asking.